On Linux the panel's fallback folder, which holds the job list and activity list while the data store is away, is still named as Windows drive "c:\". That only works through an emulated drive C folder, which is going away. On Linux it should be the account's own data folder, $XDG_DATA_HOME/Ovix_Shift-Loom. Windows should behave as before.

Today `FallbackDataFolder` is the literal "c:\\" on every platform. On Linux it resolved only because the POSIX path mapper turned drive letters into folders under $XDG_DATA_HOME/Ovix_Shift-Loom/drive_c. That mapper is being reworked. It now takes a set of places and resolves named places written as "<name>" through `namedPlace`, and the drive-folder helpers are gone, so a bare "c:\\" no longer points anywhere sensible on Linux. On Windows, "c:\\" still means something real: `Win32PathMapper` sends the root of C to a per-user folder. I keep that value under `_WIN32`. On other platforms I point the constant at the platform's local named place, which means including the platform path header here. I do not pick one spelling for both platforms, because that would move where existing Windows installs keep these lists.

Code that builds fallback paths should go through `storeFile(FallbackDataFolder, …)` rather than hard-coding "c:\\dep.dat". The existing fallback test needs that change, and it should compare `dataFolder()` against the constant. Lists already sitting in the old drive_c folder, such as activities.txt, have to be moved on first start. A Linux upgrade test should check that the move happens and that the old copies are gone afterwards.